Recovering or previewing files found by the deep NTFS scan does not work. The professional engine lists entries it found anywhere on the image, even on volumes that were reformatted, moved or overlaid, but asking it to recover or preview one just returns an invalid-parameter error. Users need those files written out byte for byte, including whole folders with their children, read from wherever the old volume sits on the opened region. A record that has since vanished, or no longer holds its data, must also be reported as a failed file rather than silently turning into an empty success.

Today CFastNtfsRecovery copies a file in two ways. CopyEntryData first tries ReadResidentData on the entry's sector and, if that reports no resident data, falls back to ReadRecordRuns. CopyRuns then reads those clusters from device_ using bytesPerSector_, checking them against totalSectors_ * bytesPerSector_. RecoverEntry walks folders through its own ListChildren and, when a folder comes out empty, retries at the depth given by store_->ListEntryAncestors. All of this assumes the fast engine's own opened volume. The deep scanner's entries live in the professional engine's store and device, and their regionStart can be anywhere on the region. So the fast engine cannot serve them as it stands, and the professional engine has nothing better than a stub.

I don't want to copy the recursive folder walk, the progress reporting and the extraction file handling into the professional engine. Instead I let the fast engine take an optional copy source, copySource_, which is an NtfsCopySource. The professional engine holds a private fast engine (Copier) and feeds it a source that forwards to its own EntryData, ListChildren, store, device and sector size. Every place in the fast engine that reaches for its own volume branches on copySource_: the device and bytesPerSector used in CopyRuns, the resident-or-runs lookup in CopyEntryData, and the children and ancestors lookups in RecoverEntry. When no source is set, the fast engine reads its own volume as before, apart from the new overflow guard and the failure reports in ExtractOne.

The bound in CopyRuns needs care. The old code capped reads at the whole volume's sector count. For a deep entry, the source's RegionSectors gives the number of sectors from entry.regionStart to the end of the opened region, and 0 if regionStart is past it. I multiply that by the sector size, so I add a guard that rejects a count above UINT64_MAX / bytesPerSector instead of letting the product wrap. The cluster-size check also has to use the source's sector size, not bytesPerSector_. The same goes for sector arithmetic inside the loop, which still adds entry.regionStart.

CopyEntryData's source path differs slightly. The professional EntryData returns the resident value or the runs in one call and sets *resident itself. So I return its error directly, write the value if it is resident, and otherwise fall through to the shared limit check and CopyRuns. The empty-folder retry in RecoverEntry should also fire when only copySource_ is present, not only store_.

ExtractOne needs an extra case. With deep entries, the record may have been overwritten since the scan. The loader then yields kNtfsNotFileRecord or kNtfsNoResidentData, and kNtfsNoAttribute when the data attribute is missing. These results are not positive, so they currently produce no final progress call, and the caller sees no failure. I map the first two to kErrorReadFault and the attribute case to kErrorGenFailure in the final CallCopyProgress, so the user sees a failed file.

The professional destructor has to reset the copier before the store and device, since the copier borrows both, and Copier() refreshes the progress callback on every use. The test should run real mkntfs images filled through ntfs-3g, including reformatted, moved and FAT32-overlaid ones. It should walk the deep listing, recover each manifest path through the professional engine's RecoverEntry, and check size and sha256. It should also check that every hit carries the deep-NTFS origin and that the listing never loops.